The sample test that checks behaviour against Windows never checks how QueryInterface on a sample behaves. A request for IUnknown should succeed. A request for an unrelated interface such as IMFSourceReader should return E_NOINTERFACE. Without this check, COM identity regressions in the sample object can slip through unnoticed.

The TimesAndBuffersBehaveAsOnWindows test already pins several freshly created sample behaviours to their Windows results. GetSampleDuration returns MF_E_NO_SAMPLE_DURATION before a duration is set, and ConvertToContiguousBuffer returns E_UNEXPECTED when there are no buffers. QueryInterface is the most basic COM contract, yet nothing here checks it. Callers rely on IUnknown always succeeding and on unsupported IIDs failing cleanly with E_NOINTERFACE rather than a null pointer or some other code. I'm putting both checks in this existing block, next to the other empty-sample checks, rather than writing a separate test, because the sample is already set up there.

Two edge cases need care. After a successful QueryInterface the returned reference has to be released, so I reset the IUnknown holder straight away. That keeps the reference count from affecting the rest of the test. For the negative case I use IMFSourceReader, a real Media Foundation interface that a sample should clearly not implement. The test should pin the exact codes: S_OK for IUnknown and E_NOINTERFACE for the reader. The sample's QueryInterface implementation probably needs a look to confirm it gives these results.